When the list background colour is changed in the options dialog and confirmed with OK, the main form's file and directory lists repoint right away, but the four lists in the media manager keep the old colour. They only pick up the new colour when the manager is created again. All lists should take the new colour at once, so the window stays consistent.

Right now TMMManager::FormCreate reads HostListBackGround, turns it into a QColor, and writes it as the Base role into the palettes of Pane1 and Pane2's DirectoryListBox and FileListBox. That is the only place the manager's lists get coloured. TKorvidForm::UpdateOptions recolours FileListBox1 and DirectoryListBox1 after the options change, but it never touches the manager, so its lists keep the colour they had at creation. I could copy the palette loop into UpdateOptions, but it would have to reach into the manager's panes and duplicate the list of four widgets. Instead I'll pull the loop out into a public SetListColor(const QColor&) on TMMManager. FormCreate calls it with the host colour, and UpdateOptions calls it with the same listColor it uses for its own lists. That keeps one definition of which lists count.

UpdateOptions needs the MMManager header. It also has to check MMManager for null, since the manager may not exist yet. The test should open the options dialog from ConfigClick, pick a colour in the QColorDialog behind ListBGColorBtn, press OK, and then check that both FileListBox1 and Pane2.FileListBox have that colour as their Base palette colour.